Windows and fixed dialogs do not appear centred on the screen. They are centred before they are first shown, when the frame is only the window itself and has no title bar or borders yet, so they end up about half a title bar too low. A window bigger than the free area of the screen also gets centred, which pushes its title bar off the top where it cannot be grabbed. Each window should be centred in the free area of its screen by the frame it really gets. A window too large for that area should sit at the area's top-left corner.

Today `CentrarEnPantalla` takes the window's `frameGeometry()`, moves its centre to the centre of the screen's `availableGeometry()`, and calls `move()` once. The main windows call it right before `show()`, and `MostrarVentanaFija` calls it before `exec()`. At that point the window manager has not put its decorations around the window yet. So the frame size is really just the client size, and the window lands lower than centred by about half the title bar. There is also no handling for a window larger than the free area. Centring such a window gives it a negative offset and can push its title bar out of reach.

I want the placement done twice: once now, and again once the real frame is known. The size is known only after the window manager acts, so I attach a small QObject, parented to the window, that installs an event filter on it. On `Show` or `Move` it checks whether `frameGeometry().size()` differs from the size it last placed by, and if so places the window again. Comparing sizes, not reacting to every move, means a later move by the user with an unchanged frame is left alone. The filter's own `move()` cannot loop, because after it runs the stored size matches. The position itself comes from `PosicionDeVentana` in Colocacion.h, which handles both centring and the oversized case. Because the function now places rather than strictly centres, I rename it to `ColocarEnPantalla`, update the header comment, and change both `main` callers and `MostrarVentanaFija`.

A test should pin down `PosicionDeVentana`. A frame smaller than the area should give the centred position offset by the area's origin. A frame wider or taller than the area should give the area's top-left corner for that axis.